The PDIC backend and the user-dictionary backend each keep their own private copy of the same rule for where a URL marked in dictionary text ends. Two copies can drift apart and mark links differently. Each backend should use the one shared rule so their output stays consistent.

In this file, CPdicBackend::textToTags uses a file-local endsUrl(uint32_t) inside an anonymous helper block. It treats a character as ending a URL when it is 0x80 or above, below 0x20, 0x7F, a space or '>'. The user-dictionary backend has the same test on unsigned char, plus its own clearOutput. I am moving both helpers into the shared backend namespace that BackendText already provides (next to appendWhole and crOnlyLineEnds), and taking the uint32_t form because it covers the byte callers too. Then I drop the local copy here, include BackendText.h, and call backend::endsUrl explicitly so nothing else resolves to it.

The behaviour should stay exactly the same. A test should pin down that a URL in PDIC text still closes with </URL> at a space, at '>', at a control character and at a non-ASCII character, and that other ASCII characters keep it open.